UDPServer can only open and bind its own socket. A socket that is already open and bound can't be handed to it. That rules out socket activation by a service manager or inetd, and it rules out a program that binds a privileged port and then drops its privileges. The server should be able to take such a socket in receive-only mode or in peer mode and read its address and port from the system. It should change only what it needs, never bind again, and own the socket from then on. It should refuse, leaving the socket untouched, a handle that is not an open, bound UDP socket.

Right now openBound always builds the socket itself. It opens it for the plan's protocol, sets dual-stack explicitly, sets the port-group option before binding, and binds (and joins a group for multicast). Then it asks for a 4 MiB receive buffer. Last, it turns on arrival info when the local address is unspecified or the socket joins a group, and turns on destination errors. No path takes a handle from outside. To support that, SocketPlan needs to say "this one is adopted" and carry the handle. Its local endpoint, dualStack and sharedPort should come from inspecting the foreign socket, which a new adoptionPlan can fill through inspectForeignSocket. openBound then branches to a separate adoptBound at the top.

I'm not threading adoption through the existing openBound body, because nearly all of it must not run on a foreign socket. Re-binding would fail or move the socket. Forcing v6_only or the buffer size would override what the caller chose, and the documented promise is to change nothing else. adoptBound calls prepareForeignSocket for non-blocking and no inheritance, assigns the handle to an asio socket with the inspected protocol, and throws a system_error tagged "adopt" if either step fails. The tail that both paths share is what the server itself relies on: arrival info plus destination errors. That tail moves into askWhatTheServerNeeds so the two paths can't drift. Its condition becomes "unspecified or multicast address" rather than the old `joins` flag, since an adopted socket bound to a group address never joined anything through us but still needs arrival info.

One edge case: validation must happen before anything is modified. inspectForeignSocket runs during planning, before any constructor touches the handle. The peer-mode family check (sameFamily) also runs before the worker opens the socket, so a wrong-family remote leaves the descriptor unchanged. Workers added later through sharedPlan must open their own sockets, so adopted is reset to false there. setWorkers must refuse more than one worker unless the adopted socket is already in a SO_REUSEPORT group.

Tests should cover several things. Adopting a bound UDP socket should report its real port from localPort(). A wildcard-bound adopted socket should get destination() right. Adoption should leave the receive buffer unchanged. Each refusal should produce its own error code, with the handle still open and unchanged afterwards. Peer mode should reject a remote of the other family. setWorkers(2) should be refused on an adopted socket outside a group.